Several rendering test files each keep their own copy of the same small helpers. One builds a graph from a memory picture with a fixed "no two neighbours alike, never black" pattern. One builds a graph of a single solid colour. One reads the draw screen back into a pixel vector. The pattern formula in particular is written out in more than one place. If one copy drifts, tests that are meant to compare the same picture quietly stop doing so. The copies should be replaced by one shared set of test helpers, so that every rendering test draws and reads back the same way.

This scene-rendering test file defines two local helpers at file scope. MakeGraph fills an XRGB32 RasterImage with a seeded pattern and turns it into a graph through CreateGraphFromRaster. Its red channel is x*37 plus seed*11, its green channel is y*53 plus seed*7, and its blue channel is x*y*13 plus 64 with the low bit forced on, so the pattern is never pure black. MakeSolidGraph does the same with one colour. RenderScene and RenderMaskedScene each call MakeGraph three times: (40, 30, 3), (33, 21, 5) and (64, 64, 9). The draw-parity test file has an identical PatternColour, a MakePattern built on it, and a MakeSolid that is the same as MakeSolidGraph. Another test file has its own ReadBack wrapped around ReadBackDrawScreen. That is the same allocate, fill, convert and free loop three or more times, plus one formula that has to stay identical everywhere.

The shared test session helper already holds StartEngineSession, ReadEngineLog and ErasePresentAndReadBack, so that is the natural home for these. I will add PatternColour, MakePatternGraph, MakeSolidGraph and ReadBackScreen(width, height) there, and declare them in its header. The two graph makers will share a templated MakeGraphFromPicture in an anonymous namespace that takes a per-pixel colour function. That keeps the allocate and free handling in one place. MakePatternGraph ORs 0xFF000000 onto PatternColour, which is what the old MakeGraph did inline, so this file's graphs come out pixel-for-pixel the same. MakeSolidGraph passes its colour through unchanged, as before. The helper file then needs cstring, graph_load.h and raster_image.h.

I am not moving the parity file's MakePattern. Its holes and alpha options are specific to that file, so it stays local but calls the shared PatternColour. A general picture builder could absorb it, but that would widen this change for little gain.

In this file, MakeGraph and MakeSolidGraph go away. I add a using-declaration for quelt_test::MakeSolidGraph so the existing solid-graph calls resolve unchanged, and the six pattern calls become quelt_test::MakePatternGraph with the same arguments. The parity file's MakeSolid call becomes quelt_test::MakeSolidGraph(10, 10, 0xFF00FF00). The ReadBack in the other file becomes a one-line forward to ReadBackScreen(kScreen, kScreen). Its failure behaviour stays the same: it returns an empty vector when ReadBackDrawScreen returns a negative value.

One edge case: -1 on allocation failure is still the sentinel, and callers treat it the same as before. The header comment says the solid colour is 0x00RRGGBB, yet the parity caller passes an alpha byte, which is simply copied into the picture as it was before. Any name collision between the local using-declarations and the namespace functions still needs checking in each file. No new test is needed. The existing scene and parity comparisons should keep passing with identical pixels, and that confirms the shared helpers reproduce the old pictures exactly.